Each editor panel hard-codes its own starting position and size. That makes the first-run layout hard to see as a whole and easy to break when panels overlap. I want all initial panel placements to live in one place so the layout can be adjusted consistently.

Right now CurvePanel::Draw sets its first-use position to (8, 470) and its size to 560×322 inline, both with ImGuiCond_FirstUseEver. The other panels do the same with their own literals. Effect sits at (8, 190). Texture sits at (340, 100). The overlay sits at (8, 8). Emitters work out a right-edge anchor from the display size. Nobody can see how these numbers relate to each other, and shifting one panel means hunting through every file. I'll replace each block with a single call, PlaceNextPanel(PanelPlace::Curve), declared in a shared PanelLayout header. That keeps the whole layout table in one spot.

I'm choosing a named place per panel instead of passing coordinates in. Passing coordinates would leave the numbers scattered, and the Emitters case still needs display-relative math. The helper should keep the FirstUseEver condition so users' dragged layouts aren't overridden. Other window flags, like Texture's collapsed state and the overlay's background alpha, stay at their call sites. A test should check that each place still produces the same initial rectangles as before.